Several of the settings test source lines run past the column limit the rest of the code keeps to. The saver catalog tests have the same problem. Examples are a one-line `Fixture` helper, long `EXPECT_EQ` comparisons, `RawSet` calls with nine-byte strings, packed initializer lists of stored paths, and a `std::transform` lambda. They are awkward to read in a normal-width editor or side-by-side review, and they stand out next to code that is already formatted. I want these tests brought into the project's usual formatting without changing what any test does.

The settings test fixture and several test bodies contain lines well over the width that the surrounding code respects. The longest kept lines are probably right at a 100-column limit, and the offending ones go past it. `SSSettingsTest::Fixture` is written as a single-line member function, and with its return statement it is just too long. In `SaveWritesEveryFieldAndTheListsWhole`, the expected `Values` pair for the folders key is one long line. In `NumbersAreTakenByTheirBytesWhateverTheirType`, the two `RawSet` calls that pass nine bytes as `REG_BINARY` overflow as well.

Two initializer lists also overflow. In `StoredFoldersMustNameFoldersAsTheyStand` and `StoredSaversAreCheckedButNeverSearched`, the `stored` vectors are packed several entries to a line. Both already end in a trailing comma. Finally, the `std::transform` call in `SelectedMeansTheSameFileByAnyName` breaks its lambda onto a continuation line under the arguments.

Nothing here is a behaviour problem. It is purely layout. The same pattern shows up in the saver catalog tests, with the same `Fixture` helper, long description comparisons and a long streamed failure message. I'll treat both files the same way.

The fix I want is the one the formatter itself produces, not hand-chosen breaks. That way the next formatter run leaves the files alone. Concretely:
- `Fixture` gets its body in braces on its own lines rather than an ad hoc split inside the one-liner.
- Overlong calls wrap at an argument boundary and align under the opening parenthesis.
- The `stored` lists, because they end in a trailing comma and no longer fit, go to one element per line. That also makes each stored case easier to match against the expectations further down the tests.
- The lambda is written in the form where it opens on the call line and its body is indented beneath it.

Short one-line members that do fit, like the overrides in the new run-loop test, can stay on one line. Only lines that exceed the width need to change.

The important edge is that no token changes. The nine-byte strings keep their explicit length of 9, and the two-byte one keeps 2. The initializer lists keep the same elements in the same order, which matters because the tests number them with `Numbered("%02u", i)` in list order. The `Values` pair keeps "00" and "01" in the same positions. The lambda keeps its cast through `unsigned char` before `toupper`. Moving the stored-path entries apart must not accidentally reorder or drop one, so I'll compare the element sequences after the edit.

No other code has to change: no production headers, fixtures or registry keys are involved. It would be worth checking whether other test sources have the same overlong lines, so they can get the same pass.

No new test is needed. The existing tests should compile and pass exactly as before, since the expectations and inputs are unchanged. The real check is that running the formatter over these files afterwards reports no further changes.